Encrypted documents carry no notion of which container format they are written in. A document opened from a strong-format file cannot remember that. A new document cannot follow a program-wide choice. The person has no way to pick the format when setting a password or saving. The document should know its format and keep it across plain saves, so a strong file never quietly becomes a compatible one.

Today the shared encrypted-document base, CEncryptedDoc, holds the file password plus the extension and save filter, and nothing about the format. Writers like SavePasswordsFile and the editor view's save path are gaining a format argument, and readers now report the format they found. The base class therefore needs somewhere to keep that value. I'm adding a FileFormat member. It starts from the program-wide new-document choice in the constructor, a readers-facing DocumentFormat accessor lets a save reuse it, and SetDocumentFormat records what a successful open, reload or save produced. FileFormat comes from TextFile.h, so the header needs that include.

The password dialog already gathers the password. I'm using its strong check box for the format too, through a protected OfferFormat/TakeFormat pair, so the Keystow and editor documents share one mapping instead of each writing out the bool conversion. CSetPasswordDlg only needs a forward declaration here.

There are edge cases in when the format is committed. OnSetFilePassword takes it immediately, like the password, and it reaches disk on the next save. The editor save commits it only once the write succeeds. A test should check that a strong file opened and saved without the dialog stays strong, and that cancelling the dialog leaves the format unchanged.